Startup opens the display only when the host starts running, after logging and the engine have already been set up. The display should be opened earlier, exactly once, before the host is handed the application. Then a missing graphical session is known from the start.

Right now GtkHost::run calls gtk_init_check itself and throws a runtime_error if it fails. Opening the display is tied to run, so startup cannot open it at an earlier point. I want a separate prepare step on the Host interface that startup can call before run. GtkHost keeps the outcome in an optional<bool> in State, so calling prepare again does not call gtk_init_check a second time. Run still calls prepare, which means hosts that never had prepare called still work. Run also throws the same error as before when the display could not be opened.

I store the result instead of throwing inside prepare. That keeps the error and its message in run, as it is today. The startup code also has to call prepare before it calls run, and that part still needs a look. The FakeHost test should check that prepare was called exactly once before run.